Debug tracing and the formatted display print helper currently live in the CLI display source file. As a result, lower-level code such as the BIRD file reader has to include the updater's display header just to write a trace line. I want tracing and formatted printing to stand apart from the display code, so that firmware and store code can log without depending on the updater's display layer. Behaviour must not change: the same mask filtering, the same output sink, and the same handling of suppressed CLI output.

Besides the CLI_Display methods and the spinner state, this file holds a lot of unrelated machinery. There are two atomics, gDebugMask and gDebugSink, and a 2048-byte kTextSize buffer limit. displayPrint skips output when the display is a CLI_Display with suppressOutput set (found via dynamic_cast), and otherwise formats the text. It then sends kDisplayError to showError and everything else to showMessage. debugLog always prints for mask 0 and otherwise needs a bit shared with the current mask. It returns if there is no sink, truncates to the buffer size minus one, and does a single write on the sink's descriptor so lines from different threads never interleave. setDebugMask only ORs bits in, and there are also a getter and setDebugOutput. The BIRD file code uses debugLog, which is why it includes the updater display header today.

I will move these functions and their globals out of this file without changing their behaviour. The BIRD reader can then include an output-level DebugLog header. Afterwards this file keeps only the spinner frames, the bar fill and the CLI methods, so <cstdarg> and kTextSize go. I'll check whether <unistd.h> is still needed here, since write was its obvious user. displayPrint still needs the CLI_Display type for its suppress check, so wherever it ends up must see that class, or the check needs rethinking. I'm not changing that logic now. The build must compile the new source, and every caller of these functions needs the right header, which I still need to audit.

Tests should pin down the following:
- mask filtering, including mask 0 always printing;
- no output when no sink is set;
- truncation of over-long text;
- setDebugMask accumulating bits;
- suppressOutput silencing a CLI display;
- error-level text going to the error stream;
- the BIRD reader linking without the display object.